The `sound` command in our movie source only accepts WAV files (raw or ADPCM) or a hand-written format/samples/data dump. There is no way to use an MP3 file as a sound, so anyone with MP3 assets has to convert them and gives up the smaller size. I want `sound ID "FILE.mp3"` to work, with an optional `seek=N`, and the result to play correctly: an event sound started at an in point and looped should give exactly the audio the MP3 decoder produces, with no gaps or drift between passes. Unreadable MP3 files should produce a clear error.

Right now `Compiler::sound` has two paths. With a single positional argument it builds a DefineSound body from explicit `format`, `samples` and `data` values. Otherwise it reads the named file as WAV into a `kit::PcmSound` and encodes it according to `codec` and `bits`. The usage text lists only these two forms, so an `.mp3` path ends up in the WAV reader and fails. MP3 is a codec the sound format can carry, but the compiler has no route to produce it.

I'll branch on the file name before the WAV path. If it is longer than four characters and ends in ".mp3", I read the bytes, hand them to `kit::readMp3`, and build the body with `kit::defineSoundBody`. The format byte uses codec 2, the rate index for the file's rate, the 16-bit flag, and the stereo flag when the file has two channels. The sample count comes from the parsed file, and the seek value goes in as an int16. `seek` is optional, defaults to 0, and is limited to -32768..32767 so it fits. A read failure or parse failure reports the file name with the reader's message, or "cannot read it" if there is none. I'm storing the MPEG frames unchanged instead of decoding and re-encoding, which would defeat the purpose. The usage string needs the new form added.

The important part is playback at an in point. A decoder that starts partway through a stream can't reproduce the first frame correctly, so the player probably starts one frame before the in point, decodes it from a fresh state to prime the decoder, and discards its samples. The reference in the test needs to follow the same procedure. Decoding the whole file and slicing it would give slightly different samples near the start and the test would fail for the wrong reason. So the test decodes with mpg123 directly, starting at `frameStarts[1]` with a fresh handle, quiet and ignoring any info frame, and drops the first 1152 stereo samples. What remains is one pass from in=2304, and a pass is `mp3.samples - 2304` long.

For the test I generate twelve frames of a sine wave, 12 × 1152 samples, with a different scaled and inverted signal on the right channel so a channel swap would be caught. I encode it with lame at 128 kbps and `-t`, and skip the test if lame isn't installed. The script is `startsound 1 in=2304 loops=2`. I expect the first pass at `startOf(0)` and the second right after it at `startOf(0) + pass`, so the loop boundary must have no gap and no overlap. I also assert at least 12 frame starts and enough decoded samples before slicing, so a short decode fails clearly instead of reading out of bounds.

Other things to check: whether `readMp3`, `soundFormatByte`, `soundRateIndex` and the seek-taking `defineSoundBody` overload already exist or need to be written, and whether the playback side in the capture path decodes MP3 in the way the test assumes. The test file also needs the mpg123 header and linkage to that library.